A provider can echo an API key back escaped for JSON and broken by an escaped line break. The raw body then holds no plain copy of the key, but the decoded text does. That key, and any stored key, must stay out of error messages, reply text, events, logs and traces.

The real hiding happens where the chat client hands reply bodies to the trace, and that code changes elsewhere. Here I only need the shared test support to produce the hostile echo, so the chat client tests and the AI run tests build it the same way. Today this header offers reply builders and `attached_text_file`, but nothing that turns a key into the escaped, split form. I am declaring `escaped_and_split(std::string_view)` next to them, which needs `<string_view>`. It writes every byte as a lowercase `\u00xx` escape, going through `unsigned char` so high bytes do not sign-extend, and inserts an escaped `\n` at index `size()/2`.

Escaping every character means no fragment of the key appears literally in the raw body, not even half of it. So a plain text match on the raw body fails, and only a pass over the decoded strings can catch the key. Odd lengths put the break just before the middle character. An empty input gets no break, which doesn't matter because keys are never empty.

The tests should check:
- The exact redacted provider bodies and reply text.
- That no half of either key appears anywhere in the traces.
- That no escape of a key's first letter, such as `u0073`, appears in the traces.